The parameterised test for serial ports that will not open is hard to read and maintain. Its three cases (a missing port, a port without permission, a port held by another program) are written as long inline lambdas inside the instantiation macro, with the explanatory comments buried in their bodies. The case type, its printer and the fixture also sit at file scope where they could clash with similar test types elsewhere, and the includes are out of order. The cases should read as a plain table of name, expected reason and setup, with the test-only types kept local to this file.

Today the `UnopenablePort` suite is instantiated with three `UnopenablePortCase` values, and each value carries its port-making step as a lambda written inline in `::testing::Values`. Two take generic `auto&` parameters and one spells out its types. The comment on the permission case sits inside the lambda body. The comment on the busy case is missing entirely. Reading the instantiation means scanning deeply indented code to find which case yields which reason. The case struct, its `PrintTo` and the `UnopenablePort` fixture are all declared at namespace scope with external linkage. In a test binary that links many files, other files may define their own case structs and `PrintTo` overloads, so these names could collide.

My plan is to move each setup into a small named free function: `missingPort`, `portOfNoAccess` and `portHeldElsewhere`. Each takes the pseudo-terminal, the holder pointer and the home folder, which matches what the lambdas received. The instantiation then reads as three short lines: name, whether a pty is needed, reason, and setup. Each comment moves onto its function, where it describes what the port stands for. The case field is probably a `std::function`, given the `<functional>` include, so plain functions with the same parameter list convert just as the lambdas did. I still need to confirm the field's exact type. I'll put these functions in an anonymous namespace. I'll also wrap the struct, `PrintTo` and the fixture in one, so they have internal linkage. I keep them in a separate block, though, not one big namespace around everything.

One edge case is `PrintTo`. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as `UnopenablePortCase`. Putting both in the same anonymous namespace keeps that working, and test names keep printing as the case name. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` can stay outside, because names from an unnamed namespace are visible in the enclosing scope. The setups' behaviour must not drift. The missing case ignores the pty and the holder and returns a child path of home. The permission case still returns an empty string when `chmod` fails. The busy case still stores the `SerialPort` in the caller's `holder`, so the exclusive hold lasts for the test. It still returns empty if `portDescriptor` is -1.

While here, I'll sort the includes so `<sys/stat.h>` and `<unistd.h>` sit in order with the rest. Elsewhere, the same cleanup spirit runs through other tests, where a duplicated fake board-tool setup is being pulled into a shared helper. No other code depends on these test-local names, so making them internal should need no further edits here.

For verification, the suite should still produce the cases `missing`, `noPermission` and `heldByAnotherProgram` under `Reasons`. Each should still expect the log line "SerialConnection:: open() failed for <path>: <reason>" with "No such file or directory", "Permission denied" and "Device or resource busy" respectively. The suite passing unchanged, with the same parameter names in its output, is what pins down that this is a pure restructuring.